The record-view redraw benchmark reports only the median and best of repeated redraws of one unchanging window. Two costs stay hidden. The canvas now spends extra work on the first redraw of a fresh surface, where it learns the shapes of the wide pen's trace segments. And redraws while the user scrolls show data that changes from frame to frame, so they cannot simply repeat one picture. I want the benchmark to print, for each case, how long that first redraw takes, plus a scrolling case checked against the same 5 ms goal.

Today RedrawMs builds a record with 8192 samples and sets up the frame at 1024 x 768, optionally with the cursor. It does one untimed warm-up Redraw and then times `rounds` redraws, each followed by a fetch of the QPainterCanvas image so that pending drawing is finished. It returns the median and the best. The warm-up exists so setup cost stays out of the figures. The canvas now collects solid-pen segments and stamps them into the image from learnt shapes, falling back to the painter when a stamp is not available, so that warm-up redraw is also where the learning happens. Because nothing is measured there, that cost is invisible. The loop also redraws the same Point_Start window every time, which is the best case for shapes being reused.

I'll keep the warm-up where it is but time it the same way as the rounds: CpuMs before, Redraw, image(), CpuMs after. The result goes into a new `first` field on Figures. Dropping the warm-up would push the learning cost into the sorted list, where the median mostly hides it, so a separate figure tells us more. For scrolling I'll add a defaulted `scroll` parameter, so the existing calls don't change. When it is set, each round moves record->Point_Start on by 37 samples and wraps modulo 8192 − 512, so the 512-sample window always fits inside the record. The step is there so successive frames show different data, not a multiple of anything in particular. The Point_Start update sits before t0 is taken, so only the redraw is timed.

In main, the existing lines gain a "first" column. The goal verdict is still judged on the median and still only at ratio 1.0. After the loops I'll add one scrolling run with pen 2, no cursor, ratio 1, and judge it against the same 5 ms goal. I'm choosing pen 2 because wide-pen segments are the case the header comment singles out.

The benchmark asserts nothing. Correctness of the stamping belongs in the canvas tests: the stamped picture must equal what the painter produces stroking the same segments one by one on a device, across pen widths, ratios, picture edges and axis-aligned segments. The header comment should also mention that the first redraw is reported beside the others and what it includes.